Every XML file the application writes or reads (scripts, stats, history, alarms, presets, pool snapshots) hard-codes the "8.0" Rovane document version string in its own place. Bumping the format version means finding each copy, and a missed one makes files silently unreadable. All of them should take the version from one place.

In this file, a file-local `Version` string holds "8.0". Both `writeScriptsFile` and `readScriptsFile` pass it to `writeDocumentStart` and `readDocument`. The other persistence files carry the same literal, either as their own constant or inline in their writeAttribute and version comparisons. A reader and writer only agree because every copy happens to match. I could keep a per-file constant and just check them by hand, but that is the duplication I want gone. So I use a shared `XmlDocumentVersion` constant from the envelope header instead and wrap it in `QLatin1String` at each call site, which also works in the attribute comparisons elsewhere.

Files that don't yet include the envelope header need it added. `RootName` stays local because this change is only about the version. A test should round-trip a scripts file and check that the root element's version attribute equals the shared constant. Probably also check that a file with a different version is rejected with the "Invalid workspace structure file." error.